Each benchmark program carries its own copy of the same helpers: finding the real ImageMagick `convert` rather than a same-named wrapper earlier on the PATH, running external tools, generating photo-like test pictures, spawning commands and measuring their peak memory, and building the Lanczos reference pictures that quality scores are measured against. The copies have already drifted in name and detail. I want one shared home for these, so that every benchmark, and any later test, scores and times against exactly the same reference and the same settings. The quality benchmark's numbers must stay as they are.

The quality benchmark currently defines most of what it scores with in its own file. That includes a floating-point separable Lanczos-3 (`Lanczos3`, `ReferenceLanczos`) for cases where ImageMagick's whole-pixel geometry cannot express ours, a `Convert` lookup that prefers `/usr/bin` over the PATH, a `Run` that forwards stderr and treats only a normal exit with code 0 as success, a `Size` formatter, and `MagickReference`, which resizes the whole original with ImageMagick's Lanczos and can crop afterwards. It also includes `Psnr.h` from a quality-specific folder. Meanwhile the throughput benchmark has its own `FindConvert` and photo generator, and the video benchmark has its own posix_spawn and wait4 measurement. Because the same logic is written out several times, a fix in one copy is easy to miss in the others.

I plan to move these into `bench/support`. The PSNR code goes there beside `BenchRun.h`. The reference scaling and tool helpers become a reference module exposing `MagickProgram`, `RunTool`, `SizeText` and probably `ReferenceLanczos`, because the thumbnail scoring further down still builds a fractional `from` rectangle and needs it. Photo generation and spawning become their own support pieces, and the other benchmarks switch to them. The throughput benchmark keeps its local `Run`, since that one takes extra environment variables and reports failures differently. Merging the two runners would change behaviour I am not trying to touch.

I am not just exporting the raw helpers. I am also lifting the knowledge of how Vellmar must be configured for scoring into the support code. Today `Measure` builds a `MainPart` by hand: width bounded to `kBounded`, height unbounded, PNG output, and no text, logo, frame or image-size caption, so that only the scaling is measured. If every scorer repeats those settings, they will drift just like the helpers did. So I am adding `PrepareForScoring(temp, path, kBounded, kThumb)`.

The bounded-picture reference gets the same treatment. It is deliberately odd: ImageMagick resizes to the output size plus two pixels in each direction, then crops the output size back out at offset (1, 1). That trick belongs in one place as `ScoreVellmarBounded`. The whole-picture comparison for vipsthumbnail becomes `ScoreWholePicture`, and the intermediate reference PNG paths are still passed in so the files land in the work folder as before.

Some behaviour must carry over exactly. When ImageMagick is missing, the lookup returns empty and the ImageMagick column is skipped. A failed tool run must keep yielding a null `QImage`, so that `Score::psnr` stays empty instead of being computed against nothing. The `/usr/bin` preference must survive, or a wrapper could quietly become the reference. The timings stay where they are: the Vellmar timer still wraps only the prepare call, and the vips and ImageMagick timers still wrap only their tool runs. Scoring happens after the timers stop, so moving the helpers should not shift any reported seconds. The file header comment still describes the pictures and tools correctly.

For tests, the main thing to pin down is that scores do not move. A small check could run the shared reference and PSNR on a known picture. One case is a reference Lanczos over the full rectangle at the original size, which should come back essentially unchanged and score very high. Another is a tiny image through `ScoreVellmarBounded`, compared against a value recorded from the current inline code. Beyond that, the build itself confirms that all three benchmarks link against the shared pieces, and I still need to check the build files so the new support sources are compiled into each benchmark target.